Every formula cell currently needs its own separate heap allocation for its formula state. Evaluation then has to chase that pointer and look each cell up again in the store just to write its result. On large sheets with many formulas this costs memory and time. Formula cells should keep their state without a separate allocation, and recalculation should get cheaper, while formulas, copy and move, cycles and save/load all behave exactly as before.

Right now `Cell::formula` is a `std::unique_ptr<FormulaCell>`, and each install site (installFormula, `place`, `moveBlock`, the loader) does `make_unique` and then assigns `program`. `graph.link`, `graph.unlink` and `markDirty` take a `FormulaCell&`. The evaluator's frames hold a `FormulaCell*`, so on a cycle it has to call `s.store.find(stack[i].key)` to reach the cell's value. I want to hold the formula state inline in `Cell`. It should still test false when empty, so every `if (c.formula)` keeps working. It needs one call to install a program, accessors to read and replace the program, and `dirty`/`onStack`/`pass` as plain fields. `removeFormula` keeps calling `reset()`, and that has to clear those flags too.

Once that is in place, `markDirty` can take the `Cell` and frames can carry a `Cell*`, which removes the extra lookups. This only holds if cell addresses stay stable while an evaluation is running. Whether the store can relocate cells during evaluation, for example from an install made while `evaluating > 0`, still needs a look. Tests should pin down the formula view rendering, copy/move/paste of formulas, cycles reporting Circular on every cell in the loop, and formulas surviving a save and load.